The exchange recorder and the simulated instrument each keep their own copy of the code that splits a program message into units at ';'. They also trim those units differently. The recorder strips only blanks, tabs and carriage returns. The simulator strips every kind of white space, including line feeds, vertical tabs and form feeds. As a result, a recorded exchange can hold unit text that the simulator never produces, and the two copies of the splitter can drift apart. I want the recorder and the simulator to split and trim messages the same way, so that recorded definitions match what the simulator sees.

At the moment the recorder has two private helpers in its anonymous namespace. TrimSpaces strips ' ', '\t' and '\r' from both ends. SplitUnits splits at ';' but skips over quoted strings and definite-length blocks. Definition runs each written message through SplitUnits and then TrimSpaces, and takes the header with HeaderOf. When a query has several answer slots, it also splits the answer with SplitUnits. ErrorCode trims the part of an answer before the comma in the same way. The simulator's Session keeps a second SplitUnits with the same logic, and trims units with a Trim built on std::isspace.

The mismatch comes from the trimming. If a unit still ends in '\n', or carries a vertical tab or form feed at either end, the recorder keeps that character. HeaderOf only stops at a blank or tab, so such a character can become part of the header and of the stored unit text. The simulator's isspace trim would drop it, so the same unit has different text on each side. The two splitters happen to agree now, but nothing keeps them in step.

The cleaner fix is to give both sides one shared implementation. The splitter moves into a common ProgramMessage module as SplitMessageUnits, and both the recorder and Session call it. For trimming, I add TrimWhiteSpace to the string helpers, next to TrimBlanks, with the isspace semantics the simulator already uses. The recorder's TrimSpaces goes away, and the other file's Trim gets the same name, so every caller trims identically. I could have widened TrimSpaces in place, but that would still leave duplicate code, and the simulator's behaviour is the one recordings must match.

A few edge cases need care. The shared splitter must keep the existing rules. An unterminated quote runs to the end of the message. A '#' followed by a digit from '1' to '9' is read as a block header, and if that header is invalid only the '#' is consumed. A block length that runs past the message is clamped to its end. Empty units must still come back, because Session counts a byte of buffer room for each one. Under the wider trim, a unit made only of a line feed now trims to empty and is skipped, where before it would have produced a bogus header. The empty check before header.front() still protects that access. ErrorCode may now also tolerate trailing white space that it previously rejected, though that depends on how it parses the number, which I should confirm.

Other callers of the old Trim need a look, since their declaration goes away with the rename. Tests should check three things. First, a message with quoted ';', a definite-length block and a trailing newline splits into the same units for recorder and simulator. Second, a unit bordered by '\n', '\v' or '\f' is recorded with the text the simulator matches. Third, an error answer such as "-113,\"Undefined header\"" still yields -113 when extra white space surrounds the code.